Charset detection with FindCharsetDeclaration gets fooled by markup noise before the real meta tag. One case is an attribute value with an unbalanced quote. Another is a script whose string literal holds a meta-like text. The real declaration further on should win, so pages decode correctly.

The table-driven test for FindCharsetDeclaration already covers meta-like text that must not count. That includes a metadata element, a meta tag inside body, and a bare charset= in paragraph text. What it does not cover is noise before a genuine head meta tag. One example is a link whose title attribute contains a stray quote and an href= fragment. Another is a script body holding the string '<meta charset=big5>'. A scanner that tracks quotes naively could swallow the following meta tag as part of an attribute value. One that doesn't skip script content could report big5 instead of gbk. I probably need to make the tokenizer treat script contents as raw text and recover sensibly from broken quoting, and I still need to look at how it currently handles both.

The tests should pin down the expected label for each case. The first should give "euc-kr", from the meta right after the broken link. The second should give "gbk", ignoring the charset inside the script literal. Each case carries a short comment or a clear shape, so a future regression in either path shows up by its page text in the failure output.